There is no way to see where a run spends its time. A test case passes through reading numbers and patterns, sorting, building the trie, filling counters, evaluating and writing answers, and several of these steps are split across pool threads. Without profiling tools we cannot tell which step dominates, how the work is spread over the threads, or how long the calling thread sits waiting for workers. We want each major step recorded on a per-thread timeline under a readable name and saved when the run ends, so slow inputs can be diagnosed.

The answering path is a fixed sequence. `answer` calls `sortByKey`, `buildTrie`, `fillCounters` and `evaluateAll`, then writes through `putAnswer` and `putLines`. `runTestCase` sorts or deals the numbers. `evaluateAll` either runs `evaluateRange` on the calling thread or splits the work across `forEachThread`. None of this leaves any timing behind. I plan to add a small trace module with a scoped `Span` that records a named interval on the current thread, and a `trace::write()` call. It belongs in `runTestCases` after `out.flush()` and before the output-failure check, so the timeline is saved even when the output fails.

The best place to name the threaded steps is `forEachThread` itself, since each part already runs inside the pool. I will give it a `name` argument, a literal, carry it on `Job`, and open the span in `Pool::runPart` around the call. When it runs with at most one thread, `forEachThread` opens the span itself. `Pool::finish` gets a "wait" span, but only when the job is not already done, so an empty wait leaves no mark. Every caller needs a name: fill, trie, buckets, `Ahead`, and the thread tests. Steps that run only on the calling thread get their own spans: "evaluate" on the single-thread path, a block around `sortByKey`, and a span over the answer writing. Spans for small test cases would only clutter the timeline, so "sort numbers" is passed a null name unless `words.n >= traced`. A null name has to mean that nothing is recorded, and this must cost next to nothing when tracing is off.

Tests should check that every `forEachThread` part still runs exactly once for 0, 1 and many threads now that it takes a name, and that exceptions still reach the caller even though a `Span` is open in `runPart`.